The test helper that turns hex strings into bytes is named `fromHex`, and every test reaches it through whatever header happens to be included. The tests should call it as `gctest::unhex` and include it explicitly, so its name and its home are both clear.

This token test builds a certificate file for its fake card. It calls `gctest::fromHex` for the signature AID and the file path, then fills the file with 2048 zero bytes. It never includes anything hex-specific, so the helper probably arrives transitively through another support header. The other test sources and the fake card driver use the same helper in the same way. They all move to `unhex` and gain an explicit include of `support/hex.h`, so this file should match. I add the include next to `support/temp_dir.h` and change the two calls in the one statement.

I could have kept a `fromHex` alias to avoid touching callers. But two names for one helper would leave the codebase inconsistent, and the call sites are few. Behaviour does not change, because the hex literals stay the same. The existing test, which expects `checkCan` to return "SUCCESS" and captures stderr, already covers the case; it only needs to compile and pass as before. I should still grep for any leftover `fromHex` users and make sure the old declaration is gone.